Themes that contain files with non-ASCII or special characters in their names can fail to load on handsets that don't match those names. Saving should optionally store such files under plain ASCII names taken from their slot, in both the descriptor and the archive, while leaving names unchanged by default.

Right now SaveWorkflow::run builds the Descriptor from the caller's view, then prepareFiles copies the named files into the temp work folder. Both steps use the original file names. So I need the renamed set to reach both of them together. Otherwise the descriptor would point at names the archive doesn't have. The simplest way is to swap in a different ThemeView before either step runs. When portableNames is set, withPortableNames creates a ThemeFields under work.path() + "/portable" that holds the renamed copies. I then pass that view, or else the original one, to both composeDescriptor and prepareFiles. This means creating the TempFolder before the descriptor instead of after it, which is safe because the descriptor doesn't touch the folder. Because the copies live inside the work folder, they are cleaned up along with it.

Other places need to change to match. The header gains the flag, defaulting to off. The CLI save command gains --portable-names. The GUI save reads the user's choice. Tests should show that the default output is unchanged. They should also show that, with the flag on, the descriptor and the archive entries carry the same ASCII names. A missing file probably still has to fail with "Cannot open file %s" before anything is written; I need to check how withPortableNames handles that.